Each tour page currently states facts that belong elsewhere. It passes its own short name to the TourPage constructor, and the page-button labels sit in a hard-coded eight-entry array with a literal loop count. Pages push their elements straight into the layers arrays, and they borrow sprite-name headers from the game's creature and screens code. Adding, reordering or relabelling a page means editing several places that can drift apart. I want each page to describe only its caption, and the page list to be the single source of names and labels.

Right now ListPage calls TourPage("Drop-down list", "Drop-down list: choose the pet's colour"), and the base class stores that first argument as the name. The page buttons come from a separate buttonLabels array, and TourPage loops over a literal 8 to make them. So the name and the label of a page live in two places, and the count lives in a third. Elements go in through layers[LayerBackdrop].push_back and layers[LayerSprites].push_back. The creature sprite names come from creature/CreatureSprites.h, which ties the tour to the game's headers.

I'm dropping the name argument. TourPage will look up its name from tourPageList by its position in tourPages. It will build its buttons from tourPageCount and tourPageList[i].label. I'll route every element through addElement(element, layer, false) rather than touching layers directly. That gives the base class one entry point for registration. I'm passing false on purpose, as every other page does, and its exact meaning still needs a check against TourPage.

In this file, the body and face sprites will use tourCreatureSprite::body and face from the tour's own header. creatureAtlas will then load tourCreatureSprite::atlasFile. The other pages need the same edits: PostPage, LinkPage and EffectsPage.

The name lookup depends on construction order matching tourPageList. A page whose index is at or past tourPageCount gets an empty name. A test should check three things: every constructed page has the name from its list entry, there are tourPageCount buttons, and the list page still draws its pet and dropdown in the same layers.